The per-user desktop lock can be blocked by any other local user. The lock is keyed by a name that is probably derived from the lock name plus the user id in a shared namespace. Another user's process can claim that name first, and then the real owner's TryAcquire fails, so the application wrongly acts as if an instance is already running. The lock should belong only to the user it is for. Another user holding the same name must not stop that user from taking it. Releasing the lock should leave nothing behind in the user's home folder.

platform::ProcessLock::TryAcquire probably binds an abstract Unix socket named after the lock name, a dot, and the effective uid. That name is what the new test squats on as nobody: it binds the lock name followed by ".0", which is root's uid. The existing DesktopLockIsPerUser test depends on this per-uid naming, and one user's lock does not collide with another's. The trouble is that abstract socket names carry no ownership or permissions. Whoever binds a name first holds it, whatever uid the name contains. So a nobody process can bind exactly the name root's lock will use, and root's acquisition then fails.

Moving to a filesystem socket under a shared temp directory has the same problem, because anyone can create the path first. What the user actually controls is their own home directory. I plan to hold the lock through a file there, for example ".spoolwatch-lock-" plus the name, and lock it with an advisory lock. No other user can create or hold that file. The home folder comes from the password entry for the effective uid, which is what the test uses too. I still need to check whether the current code reads HOME anywhere, and make both places agree. Whether to keep the socket as well, or drop it, needs a look at the other callers.

There are edge cases. The file should be removed when the lock is released, but unlinking while another process is opening the same path can leave two holders on different inodes. After taking the lock, I re-check that the path still names the inode I locked, and retry if it does not. A crashed holder leaves the file behind, but the advisory lock goes away with the process, so a stale file does not block anyone. A second TryAcquire in the same process must fail while the first is held. That means the lock type has to conflict within one process, for example open-file-description locks or flock on a separate open, rather than POSIX record locks, which would not conflict within a process.

The test runs only as root. It forks a child that drops to nobody, binds the abstract name root's lock would have used, and reports back over a pipe. While the child holds that name, the parent must acquire the lock, must fail a second acquire, and must see the file in root's home. After the scope ends, the file must be gone. The child then exits cleanly.